Every protocol driver repeats its own end-of-cycle bookkeeping: reset the poll pointer to location 0, advance the spreadsheet row, end the log line. The Orlex and Modbus copies already differ in how they treat the log. One shared, consistent cycle end is wanted, so drivers cannot drift apart.

In the Kerru3 code a cycle ends in two places. One is Kerru3_Protocol, when MsgPointer passes table.MaxId. The other is Kerru3SlaveResponse, when MsgPointer reaches the table's MaxId. Each place sets MsgPointer to 0, increments DDERowCounter and calls log().endLine(), but only when log().filelogging() is true. The Modbus driver does the same steps at two points and calls endLine() with no guard. That small difference is what copied code turns into. I'll give PollEngine a single endCycle() next to endExchange() and have both drivers call it. The engine owns MsgPointer, DDERowCounter and the log, so it is the natural owner of "cycle over."

The shared version calls endLine() without the filelogging() check, so for Orlex that guard goes away. Before relying on this I still need to confirm that endLine() does nothing harmful when file logging is off. Modbus already calls it that way, so it is probably fine, but it needs a look. The wrap check in Kerru3_Protocol that follows, which compares against start and kLocationTableSize, stays as it is. A test should drive a full cycle past MaxId in each driver. It should check that the pointer returns to 0, that the row counter goes up exactly once, and that one log line end is written, with file logging both on and off.